When a configuration is discarded back to its last save, the sidecar files are rewritten by a one-off write routine of their own. This is not the project's usual file-writing path. Restoring should use that same path, so that writes and failure reporting behave the same as everywhere else.

Right now `putBack` reads the current file and returns early if its bytes already match the saved copy. Otherwise it opens a `QSaveFile`, writes, commits, and on any failure logs its own warning with the "discardToSavedState: could not restore" prefix and the file's error string. That duplicates what the shared write helper in model/SafeWrite.h already does. The helper is the single place that decides how files land on disk and how errors get reported. I'll call `writeFileSafely(path, bytes)` instead and drop the `QSaveFile` include. I'll keep a short comment noting that the helper logs the system's reason on failure, so nobody adds a second warning.

The early return on matching content stays as it is. `putBack` returns void, and the helper does its own logging, so I don't need to check its result here. The one loss is the discard-specific prefix in the log, which I accept for consistency.

A test should modify a sidecar, discard, and check that the saved bytes are back. It should also check that a file whose contents already match is left untouched.